Opening a dossier now involves scanning every number column for a value stored as infinite, such as 1e309, and refusing the file if one is found. The benchmark suite does not time this scan. It should measure it on a big dossier, so that the added cost of each opening can be seen and watched for regressions.

The benchmark file already builds a big dossier in a scratch folder and times the upgrade pass on it. The check for non-finite numbers is now run at every opening, in the path-based opening, in the read-only dossier opener and on the employeurs table during import. It reads every number column, so its cost grows with the size of the dossier. Without its own benchmark, a slow query hidden behind the opening would go unnoticed.

I'll add a benchmark that reuses scratch and bigDossier. It opens a read-only sql::Connection once, outside the timed loop, and calls fichiers::premierNombreNonFini(db) on each iteration. That isolates the scan from the opening's other steps, such as checks, copy and lock. If the scan ever returns a value, the generated dossier is wrong and the timing would mean nothing, so the benchmark calls SkipWithError instead of reporting a number. It needs the NombresFinis header and uses millisecond units like its neighbour.